The trend chart's time axis shows the wrong number of labels after a resize. Enlarging or shrinking the window leaves labels sparse or crowded until some other change triggers a redraw. The exported PNG also shows this, because the label count is picked before the plot has its final size. Labels sit too close together as well. The label count should always follow the current plot size, with a bit more room between labels.

DrawAxes decides how many time labels to use by dividing the plot width by the width of one label. The label width is the text width of "00:00:00", or of "00.00. 00:00:00" when the range spans a day or more, plus a gap of 24. Outside ExportPng, which calls Draw directly, the widget redraws through ScheduleRedraw, and nothing calls that when the widget resizes, so the count stays tied to the old size. I'll override resizeEvent: call the QWidget base first, then ScheduleRedraw. The override also needs a declaration in the header next to showEvent. ScheduleRedraw already sets m_dirty and only starts the timer while the widget is visible. A hidden resize therefore just marks the chart dirty, and that dirty flag is probably what showEvent uses to catch up. I'll also widen the gap from 24 to 30 so labels don't run together.

ExportPng has the same problem in a different form. It calls Draw once and then flushes posted events, but the chart lays out its items on those events. The width used on that first Draw is stale, especially after the legend has just been shown. Rather than trying to compute the plot area ahead of time, I'll run Draw and sendPostedEvents twice. The first pass settles the geometry and the second picks the label count for it. A test should resize the widget and check that the number of time ticks follows the new width. It should also check that an export made right after toggling the legend gets the count that matches the final plot width.